When the office imports a ship's data archive, the incremental mean and measured tables may not have the same columns as the vessel's own tables. Their columns can be in another order, the archive can carry extra columns, or it can lack some. The merge should match columns by name. Archive-only columns should be left out and noted in the log. Vessel columns the archive lacks should keep their values, and be blank in new rows. The log message today lumps both sides together and is misleading. A full backup should still replace everything when the user agrees.

Today the import stages the office tables next to the incoming ones and logs any data sets that an incoming one of another date or time replaces. It then runs platform::db::batchMove in AppendUpdate mode from kMeanIncremental into kMean and from kMeasIncremental into kMeas. The BatchMoveResult goes to logSkippedColumns. That function takes result.skippedColumns and logs "Columns not taken over into %1 (only one side has them)" at level 3. The wording is the problem. It treats a column the archive lacks the same as one the vessel lacks, but the two are different. An archive-only column really is dropped. A vessel-only column loses nothing, because the office's value stays. A reader of the log cannot tell which case happened.

I want the list to hold only what is actually lost. That means the incoming columns the vessel's table does not have. The cleanest way is to compute it at the call site. I read the field names of both staged tables, keep the incoming names that the vessel's list lacks, and compare case-insensitively because table column names should not depend on case. Only then do I call batchMove. I could filter result.skippedColumns, but it does not say which side each name came from. I also drop the BatchMoveResult dependency at this call site. Whether other callers still need skippedColumns needs a look. The new mergeByName does both steps, so the two status blocks in Import() each shrink to one call. The log row goes out at corvel::errLogOnly, so it stays a log entry and does not become a box for the user.

Reading field names means opening tables outside any session. The same setDatabaseName, setTableName, Open triplet already shows up in rowCount, in logReplacedDataSets, and in newDataSetKeys on the export side. I add openTableIn beside stageFile in the shared helpers, declare it in that header, and use it in every one of those places, so that columnsOf is not yet another copy.

Edge cases matter for the test. The merge has to follow names, not positions, when the archive's columns come in another order. An updated row has to keep an office column the archive lacks. A new row has to leave that column blank. The archive's extra column must not show up in the vessel's table. In the measured table, the key is MeasureKey plus CylinderNo, so an office cylinder the archive does not mention must stay untouched. The replaced-data-set box from logReplacedDataSets also fires when the archive's set 101 has a different date, so the test has to answer TFrm_SimpleError.

For that test I need to write incremental tables with chosen columns, so I want small shared helpers, writeTable and fieldOf, in a test header. I build MeanDataIncremental with an extra "Extra" Number column and the columns shuffled, and without Cylinders. I build MeasDataIncremental with an extra "Foo". I zip both under a name the import accepts, import, and check: two data sets merged, two mean rows, EngineNo and MeasureDate updated on 101, Cylinders kept as "2" on 101 and blank on 102, no "Extra" column, and PCylMax 77.0, 203.0, 88.0 across the measured rows.

I also want a test showing the full-backup path still works. A ship backup is exported, and the office vessel gets older tables of its own named "Old name". When the user answers Yes to "Do you want to replace all existing data?", the outcome should report fullBackup and replacedAll. The measured rows should then equal the ship's, and the ship name should read "Sea Star".